When the batch output dialog opens with its export list still empty, it can be too narrow for the list's columns. An empty list offers no horizontal scroll bar, so the headers past the right edge, the last column's among them, are cut off and cannot be reached. This is worse in Japanese, and when a kind name such as the three-resistor model is longer than its header. At its first size, the dialog should be wide enough to show every header whole, and the longest kind text in its column. It should not grow past what the screen allows or run off it.

In OnInitDialog the list view gets its delegates and is rebuilt, and nothing then checks the dialog's width against the columns. With no rows, the list shows no scroll bar for columns beyond its edge, so anything past the client width is simply lost. The autosized headers set each column's width, but the kind column's cells hold texts from kinds_ (simple, detail, twoResistor, threeResistor, delphi) that may be wider than the header. The last column stretches to fill whatever is left, so its current width tells me nothing about what it needs.

Right after Rebuild I'll add a step, FitListWidth, that adds up what each column needs. For most columns that is GetColumnWidth. The kind column takes the larger of that and the widest kind text measured with GetTextExtent, plus a 16-pixel margin to stand in for the cell's own padding. The last column counts only its header text plus the same margin. If the total fits in the list's client width, I return without changes. Otherwise I widen the dialog by the shortfall, capped at 95% of the client area of the display the dialog is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I clamp the index to 0. Then I call Layout and, if the right edge now runs off the screen, centre on the parent horizontally. I widen the dialog rather than shrink columns because shrinking would truncate the very headers this is about.

A test should open the dialog in English and in Japanese and check two things: the column widths add up to no more than the list's client width, and the output-name column is wider than its header text. Since this needs measured text, it belongs in the existing dialog test with SetThreadLanguage switching languages.